Every caller of the database layer gets a raw Qt query object back from `Database::exec` and works with it directly. Code that keeps a prepared statement for reuse, such as the live-events store, has to build the query on the connection itself, time the prepare and turn a failed prepare into our own error each time. I want the database layer to hand out a query object of its own, both from exec and from a single call that prepares a reusable statement. Callers, including the attendance-table tests, should then stop naming the Qt type. Results must stay exactly as they are today.

Today `Database::exec` returns a `QSqlQuery`, and every caller declares that type: the attendance-table tests, the password lookup, the photo reader, the card-validity queries and the employee store. The live-events code goes further. Its `prepared` helper creates a `QSqlQuery` on `Database::connection()`, opens a `Database::Watch` around the prepare because a prepare is a round trip on PostgreSQL, and converts a failed prepare through `Database::errorOf` with the "Live events" label. It keeps those statements in `std::unique_ptr` members and in maps of them. That boilerplate belongs in the database layer, and leaving the Qt type exposed means the layer can never take charge of how a query runs.

I'm introducing a `Database::Query` type that exec returns, plus a `Database::prepare(sql, label)` that does the watched prepare and the error conversion in one place. Since the query becomes a value the layer owns, the cached statements can sit in `std::optional<Database::Query>` instead of heap pointers. The lazy "prepare on first use" logic shrinks to a single assignment, and `preparedFor` keeps its per-row-count map with the new element type. The type has to be movable, and it must still offer everything callers use now: `next`, `value`, `exec` and `numRowsAffected`. It also has to work with `Database::bindAll`, whose signature probably needs a look so that it accepts the new type. I could have added only a `prepare` helper that still returns `QSqlQuery`, but that would leave the Qt type spread through every caller.

In this test file the work is mechanical: `TableRows`, `StoredOrder` and the two tests that read rows back declare the new type and otherwise read values just as before. The existing checks already pin the behaviour down. Those are the rows rebuilt with their punch times, hours and month; the stored order by `RowId`; the null versus non-null handling in `FirstAndLastPunchOfTimesWrittenAnyWay`; and the `toDate` reads in `DaysStoredAsOtherTexts`. All of them must pass unchanged, and that shows the wrapper passes values through faithfully.